In the binder simulator, a service whose thread pool maximum is one serves calls one at a time. On a device it does not: the thread that startThreadPool starts is not counted in the maximum. So one slow call holds up every later call to the service. The simulator should match device behaviour, so that a pool with a maximum of one can serve two calls at the same time.

Today the in-process transaction tests cover concurrent callers getting their own replies, but nothing pins how many calls a small pool serves at once. The multi-process test in another file currently expects a pool of one to run exactly one call at a time, and that is the behaviour I want to change. It is being loosened to allow at most three calls at once: the maximum, the thread startThreadPool starts, and the thread the service's main thread joins with. I want a matching in-process test. On the server I set ABinderProcess_setThreadPoolMaxThreadCount(1), then serve a transaction that increments a shared counter under a pw::sync::Mutex, notifies, and waits on the condition variable until at least two calls are running. It replies with the count it sees.

Two client threads each call kEcho through the proxy, and I expect both replies to be 2. If the pool still ran one call at a time, the first handler would sit in its wait and the second call could not start. The wait is bounded at 20 seconds so a regression shows up as wrong values rather than a hang. The handler then writes 1, and seen would not equal {2, 2}. A failed Call leaves that slot at 0, which also fails the check. The pool code itself still needs a look to make sure the extra thread is counted the way the device counts it.